Compiling a call to a function whose argument cache has not been built yet currently builds that cache right then. Building it can allocate and trigger a collection, while the compiler is still reading the caller's block cells and word slots in place. Those can move underneath it. Compilation should never allocate. A callee with no cache yet should just not be compiled this time, and its first generic call should build the cache.

Right now compile_record checks whether fn is a function. If its cache cell is missing or is not a TYPE_BLOCK, it copies the cell and calls interpreter::cache_path_spec inside errors_pending, clearing stack::pending on exit. Only then does it return lean_record(fn). The trouble is that cache_path_spec can allocate. The compiler walks `cells` from the block and the slot `s` of the word directly, and a collection during that call could move both. Anything read afterwards, including `*s` itself, would be stale. So I'm reducing compile_record to plain lean_record(fn), which returns null when no cache exists. compile_operand already treats a null record as "don't compile", so the generic path handles that first call and builds the cache. The next compile then succeeds. I'm assuming lean_record itself does not allocate, and I want to confirm that.

In compile_operand I'm also moving the copy of `*s` into n.held before looking up the record, and passing &n.held instead of s. The record then comes from the same value the node keeps, not from a slot that could be rewritten. For tests, I want the first call of a fresh function to run uncompiled and later calls to take the CALL op. A function whose spec errors should no longer raise anything during compilation.